When the employee form asks to copy a known PIS/PASEP (message 1050) and the user answers No, the employee list should come back showing that number already in its search box. Today the form has nothing to hand the number to the list, so the user has to search for it again.

The employee data form declares a global callback, EmployeeListSearchPis, taking a QString. The list dialog TfmConEmpreg never sets it. Nothing on the list side picks the number up, so the test that wants the list to come back filtered reaches into fmConEmpreg->edPisPasep directly. The list already applies its search box when it is shown again, so the natural fix is for the list to set that callback itself in its constructor, writing the given PIS/PASEP into edPisPasep. The form then does not need to know the list's widgets. I prefer this to having the form set edPisPasep directly, because the search box stays private to the list.

The edge case is lifetime. The callback outlives nothing of its own, and the list dialog can be destroyed while the global still holds the lambda. So I capture a QPointer to this and do nothing once it is null. That needs the QPointer include. The test should call EmployeeListSearchPis, after asserting that it is set, then show the list and expect a single row for that contract.